The mission 5 Marshborn tests leave a lot of the script's visible behaviour unchecked. Nothing pins down how the Trial of Strength's ambience hands over between monsters and fades, or in what order the rite's sounds stop. Nothing checks which override parameter sets units made during play receive on each difficulty. A few lever, captive and portal paths are covered in only one order or one group, and some save-block fields are never read. I want these behaviours locked in by tests, so that a later change to the script or the harness that alters any of them fails loudly.

The suite already drives the mission through its main threads. The strength trial, the victory rite, the levers, the captives, the portal and the nomads each have tests, but several checks are thin. The captives test asserts the captive's walk to WP_YUAN_TI_RALLY only for the second group. The lever tests reset from one wrong order only, and they complete objective 203 only when the gate opens before the trial is passed. The rite's sounds, the trial's ambience and the difficulty-dependent override sets are not asserted at all. These are the parts of the script a refactor could quietly reorder, so I want each one written down.

For sounds, the harness hands back handle names through ResultOf on a SoundPlaySound pattern. That lets me check the stop calls by slot instead of by literal handle. In the strength trial, the first monster's pair (1213 and 1209) starts at timer 42. Timer 45 must stop both, in their order, with a fade of 5, then start the new pair, with 1209 now at 0.6, then arm timer 74 for 10 s. Timer 74 must stop exactly the new pair with a fade of 20. I assert that the new 1213 slot differs from the old one, so the check can't pass with a reused handle. The rite's four sounds stop in pairs: the first and third with 20, then the second and fourth with 1, all before CinematicEnd(2.5, true). I also put a check into the offered-but-not-entered talk, which should start one stream carrying only line 11610.

For the levers I add a separate Mission that pulls happy twice. With ObjectGetAnimationState answering 0, timer 37 should query and raise each lever to 19, sad first. A second Mission takes the trial reward first. The fourth correct pull then has to open the gate, set the roadblock passable, enable 203 and mark it complete. The captives check becomes a loop over both groups, with the group index streamed into the failure message.

Two tests read the save block through Layout(). In the portal test the block should hold three PortalHits, a Reserved45 word that stays zero and the summoner's unit. In the nomads test ExpectOnlySet should see NomadsMet and NomadLeaderTalked set, plus NomadItemFound only when the item was found, with Reserved17 and NomadQuestGiven clear. I'm taking those field names from the layout as I understand it, so they probably need a check against the layout's definition.

The largest addition is a parameterised test over Easy, Normal and Hard. A small OverrideSets helper collects the last argument of every UnitSetOverrideParameters call in order, and the test walks the strength trial, the mantis camp, the pass, the genie, the portal allies, the portal fight, three portal hits, a minion, the captives and a patrol. Portal waves pick types at random, so I don't hard-code their order. Instead I map each creation call's type (59, 58 or 62) to that level's set and expect the override calls to follow the creations one for one. There should be six per wave, and only the summoner's set on the third hit. The minion gets its own set only on easy. On normal and hard the expectation is an empty vector, which also checks that no override is applied. The minion creation gets all but two of its arguments checked too. The test needs map and vector included.

The test table should fix every set number per level and the order within each group, such as the camp's five in index order and the pass's four plus one. It should also show that the portal fight registers the near-waypoint trigger with radius 40.